The crescent visibility verdicts and obstacle reasons are always in English, even when the interface runs in Arabic or Urdu. People should read them in the interface language. The JSON output must keep English words so that programs reading it are unaffected.

OdehWords, YallopWords and ObstacleWords each return a hard-coded English QStringLiteral, so nothing the user sees is translated. I can't just wrap them in QCoreApplication::translate, because the command line's printJson puts verdict() into the "visible" field, and a machine reader expects the same English text whatever the locale. So I'll keep each phrase once as a QT_TRANSLATE_NOOP literal in the "Crescent" context. One helper then returns it either as plain Latin-1 or translated, and each public function takes a Wording argument defaulting to Shown. That way existing callers translate, and the JSON path passes English explicitly. Obstacle::None stays an empty string either way.

verdict() in the command line has to take and pass the wording through. Its error messages also become translatable, with numbers put through ShownNumber. A test should load Arabic and Urdu and check a full crescent line, a Yallop obstacle verdict, the moon age with native digits, and a row title.